The ASAP decoder tests each carry their own file handling. A fixture makes a random temp folder per test and writes files with raw ofstream calls, and a local helper reads whole files back. Other test code in the project already has shared helpers for a scratch folder and for reading and writing file bytes, so this file duplicates that logic and adds a std::filesystem dependency only for it. I want these tests to use the shared helpers, with the same cases and coverage, so that all test file I/O lives in one place.

Right now the hand-made SAP tests run under a fixture, AsapDecoderTest. SetUp builds a folder under fs::temp_directory_path() whose name joins a random_device value and the current test's name, then creates it. TearDown removes it with remove_all and an error_code so that a failure there is ignored. The fixture's Write method joins dir_ with a file name and pushes the Bytes through an ofstream. Separately, a free function ReadAll slurps a corpus file into Bytes with istreambuf_iterator. The corpus test, by contrast, already leans on shared helpers such as TestDataPath and VORNELLE_REQUIRE_TESTDATA.

The shared test support probably already offers ScratchDir, WriteFileBytes and ReadFileBytes, which work on std::vector<char>. Keeping a second private version here means two behaviours to maintain and the only use of <filesystem> in this file. So I'll drop the fixture and turn Write into a free function in the anonymous namespace. It builds the path as ScratchDir() + "/" + name and converts the Bytes to a vector<char> for WriteFileBytes. ReadAll goes away, and DamagedCorpusFilesNeverCrash reads with ReadFileBytes and then copies the result into Bytes. The byte copy is cheap for files this size. Widening the helpers to take Bytes directly would spread a decoder-specific type into shared code, so I'd rather convert at the call site.

Without a fixture the tests go back to plain TEST, and I'm renaming the suite to AsapDecoder so that it sits next to AsapDecoderCorpus. FailsCleanly used dir_ in two places. The "missing file" case becomes ScratchDir() + "/missing.sap". The "a folder" case becomes ScratchDir() itself, which is still a real directory the decoder must refuse to open. The <filesystem> include and the fs alias can go. <fstream> stays for now, though I should check whether anything else in the file still needs it.

The main risk is losing per-test isolation. Before, every fixture test had a fresh, uniquely named folder. Now every test in this executable writes into one scratch folder, so file names must not clash in a harmful way. Several tests write a "tone.sap". If the writes truncate and replace the whole file, reusing a name across tests is harmless, because each test writes its file before opening it. I need to confirm that WriteFileBytes truncates. "missing.sap" must never be created by any test, or the missing-file case would quietly start passing for the wrong reason. I also need to check how ScratchDir cleans up, and whether it is unique to each run, so that parallel runs of the binary don't collide.

In another file, a fallback definition of VORNELLE_TESTDATA_DIR is being removed from a small command-line tool. That suggests the test-data location is now supplied in one place, probably by the build, and I should make sure this test target still gets it defined.

No new test is needed, because the point is that the existing cases keep passing unchanged. That means the 65000-byte size limit, the stereo-tag format and channel checks, defaults and durations, odd seeks, every FailsCleanly case, and the damaged-corpus fuzzing with the fixed mt19937 seed 1234. The cases to watch are "empty file", which now writes a zero-length vector, and "a folder". Both still have to make Open fail without crashing.